The system menu lets the logged-in user change only their own name and password. An administrator has no way to manage the other accounts from inside the program. Admin should get a user-management entry in the system menu. For everyone else the entry should be unavailable, and anyone who reaches it anyway should be told that only admin may manage accounts. Separately, when the notebook lives on a shared database server rather than a local file, the main window should show which database it is connected to, so a team knows where their entries are written.

Today buildMenus puts only the account/password action, a separator and exit into the system menu. onAccount edits the current user, and nothing lets admin see or change other users. A separate UserManager dialog handles the management itself. It has a static allowed() check for whether the current user is admin. My part in MainWindow is to reach that dialog and guard it.

I'll add userManagerAction after the account action, with object name "yonghuguanli" to match the pinyin naming of the other actions, and declare it and an onUserManager slot in the header. The enabled state can't be fixed once at build time, because the logged-in user can change after the menus exist. So I recompute it on the systemMenu's aboutToShow signal from UserManager::allowed(). A keyboard shortcut or a programmatic trigger could still bypass the disabled state, so onUserManager checks allowed() again and shows "只有 admin 可以管理帐号" instead of opening. The dialog is modal via exec(), parented to the main window. That differs from the help windows, which open without blocking, but account edits should finish before work continues.

For the server case, loadWindow already catches database errors and shows them. After that block, when Database::onServer() is true, I fill notebookPanel with a description of where the notebook writes. If the list's connection opened, I use conn.description() so it reflects what was actually connected. Otherwise I fall back to Database::databaseDescription(), so a failed connection still names its target. The text also goes into the tooltip, since it may be cut off, and the accessible name "数据库" tells screen readers what the panel holds. A file-based notebook keeps whatever the panel showed before.

Other tests need changes to run against a server backend. They stop using SQLite's group_concat in favour of a joined() helper, and compare account lists as sorted sets because rows have no guaranteed order. The input-text test opens Database::connectionString instead of a hard-coded file path. Tests for this file should cover three things: the menu action is enabled only for admin after aboutToShow, a non-admin trigger shows the refusal message, and the panel shows the description only when on a server.